The module functions share one catch-all header, so a source file's real dependencies are hidden. Each function, compare_modes included, should have a header of its own. Behaviour and keyword names must stay exactly the same, because they are part of the module's interface.

Today the compare_modes source gets its declaration only indirectly, through tm_py/examine.h, which probably also declares the other module functions. Its include list is also out of order: tm_py/ref.h sits before examine.h. Registration pulls in that same catch-all header. I want compare_modes declared in tm_py/compare_modes.h. The source file includes that header first, so a build fails if the header misses one of its own includes. The remaining includes then go in sorted order, and examine.h drops out. Registration includes the new per-function headers directly: compare_modes.h, lookahead_check.h, stats_functions.h and tick_files.h. examine.h is probably left with no users, which still needs a check before it goes away.

The kParams table only changes formatting. Its six names and their order stay the same, and that matters because the parser binds keyword arguments by position in this list. A test should call compare_modes with each keyword by name, build, ticks, balance, batch, enforce_margin and contract_size, and confirm the results match positional calls. A second test should check that the module still lists compare_modes where it did before, since registration order is part of the interface. That order itself changes, though: the documentation string and the statistics functions now come before CASH_SCALE.